Turning a HEIF picture copies the whole file too many times. The turning code builds a complete copy of the file, shifts everything after the property box when it swaps that box out, and returns the result. The viewer then copies all of it again into the buffer it really keeps. For large photos that means several full-size copies in memory and extra passes over every byte, all to change a few hundred bytes. I want the turned file written once, straight into whatever buffer the caller chooses, with the output unchanged.

Right now `TurnHeif` copies all of `data` into a vector `out` up front. It patches the moved iloc base offsets and extent offsets, and the meta box size, in place with `putAt`. Then it erases the old iprp range `[boxes.iprpOffset, boxes.iprpEnd)` and inserts the new `iprp` bytes. The erase and the insert each shift the whole tail of the file. The vector goes back in `HeifTurned::bytes`, and `turnHeif` on the Qt side builds a `QByteArray` from it, which is one more full copy. The costly part is the image data after the meta box. Only a handful of fields and one small box actually change, yet that data gets moved or copied about four times.

My plan is to have `TurnHeif` return a plan for the output instead of bytes. The plan holds the new `size`, the old iprp bounds, the new `iprp` contents, and a list of fields to write again. Each field keeps its offset in the old file, its value and its width. The checks in `moved` and the `refused` paths stay as they are. Each `putAt` call becomes a push onto `fields` through a small `rewrite` lambda.

A separate `write(data, out)` then produces the file in one pass. It copies the prefix up to `iprpOffset`, then the new iprp, then the old bytes from `iprpEnd` on. The length of that last copy is `size - iprpOffset - iprp.size()`, which equals the old size minus `iprpEnd`. After that it applies the fields. A field before `iprpOffset` keeps its place; any other field moves by the new iprp length minus the old one. I could instead keep returning a vector built piece by piece, which would remove the double shifting. But the caller would still copy it into its own `QByteArray`. Writing into a caller-supplied pointer lets `turnHeif` allocate `QByteArray(size, Qt::Uninitialized)` and fill it directly. A convenience `bytes(data)` covers callers that just want a vector.

The edge cases need care. The plan does not own the input, so `write` must receive the very buffer that was passed to `TurnHeif`; that is the caller's job. The offset mapping assumes no rewritten field lies inside the old iprp range. The fields are iloc offsets and the meta header, so that probably holds, but I want to check it. `delta` can be negative when the new iprp is smaller. Unsigned arithmetic in the mapping still comes out right, because `field.at - iprpEnd` is taken only when `at` is not before the box. The 64-bit largesize meta header at `metaOffset + 8` sits before iprp, so it stays in place.

Every caller of `HeifTurned::bytes` as a member field has to change. In `turnHeif`, the 8-bit mirror check now reads the boxes back from the written buffer rather than from a vector. The fuzzer and the unit test's `turned` helper and damage loop call `bytes(data)`. Tests should pin down that the output matches the old result byte for byte. That covers iprp growing and shrinking, extents before and after iprp, and both meta size forms, with all item data still found at the rewritten offsets.